Copying a deployment with `copy --from … --to …` can leave the moved deployment unable to record stock movements. This happens when the source's first movements were numbered before movement numbers came from a base plus serials, so the source still has every number in its base and no serials yet. After such a copy, in either direction between SQLite and the other engine, the next scan at a till should simply be recorded, and so should the one after it. The copy should carry exactly the source's base, so that new movement numbers start above every movement the deployment already holds.

Movement numbers come from `next_movement_seq`. It reads `base` from `stock_movement_serial_base` and adds the `n` returned by inserting into `stock_movement_serials`. The read is a plain `SELECT base` through `query_one`, so it assumes the table has exactly one row. A database that went through the migration that introduced the base already has movements. In that state the base holds the highest number and the serials table is empty. A fresh deployment instead starts from its own base. If the copy leaves the target's own base row next to the source's, or keeps the target's row instead of the source's, the first insert probably yields a number that an existing movement already has. The sale then fails, most likely on a uniqueness rule for `seq`. How the copy command handles that table still needs a look.

The fix comes in two layers. The copy should end with one base row, the source's. As a guard, `next_movement_seq` should take `max(base)`, so that a stray second row can only push numbers higher and never back into used ones. I considered having the copy recompute the base from `max(seq)` in the target. I prefer keeping the source's value exactly. It is already correct for that deployment, and recomputing would make the base depend on what the serials happen to hold. The `max(base)` read alone would hide a duplicate row rather than remove it, so I want both.

The test must recreate the problem state on purpose, because the demo deployment is created under the current scheme. After `demo --data`, I set the base to `max(seq)` and delete every serial, which is what the old migration left behind. I assert that `highest` is above 10. That way a base that wrongly fell back to something small would land squarely on existing numbers, and the failure would be loud.

For the scan itself I need a real write through the stock ledger, so the test file has to include `domain/inventory/stock_ledger.hpp` for `record_scans` and `ScanEvent`. The helper `sell_one` takes the sales demo actor and picks that buyer's first stock item with `current_qty > 0`. The account has no sign-in session in this setup, so the helper first inserts a `scanner_sessions` row the way a till would. It then records a `retail_sale` of -1 at that item's location. It returns the exception text, or an empty string on success, so the assertion shows why a sale was refused. I sell twice after the first copy. The second sale checks that the serial keeps advancing above the base and that a lucky first number is not enough.

The test should cover both directions. It copies out to the tests' other engine when `scratch_` exists, or to a second directory otherwise, and then copies back to SQLite. After each copy it checks three things: the base table has exactly one row, its value equals `highest`, and a sale succeeds. The destination path depends on the engine: `scratch_` gives a location directly, while a directory needs `/quenor-cloud.db` appended.

One edge case is the empty serials table itself. The copy must not trip over it, and it must not seed serials in a way that collides with the base. The test pins this by deleting every serial before the copy. Another is a database where serials already exist. The existing test `CopyMovesADeploymentWithItsRecordsAndKey` probably already covers that path, so this test stays focused on the old-migration state.